When a layout or settings XML text starts with an XML declaration and then ends partway through a multi-byte UTF-8 character, the parser steps over the whole character and reads past the end of the text into whatever memory follows. Parsing must never look beyond the document, however it is cut. A layout cut this way should be rejected as broken XML with the usual "Cannot load packed xml in Res.dat" message. Remote settings should keep whatever was read, as they do for other broken texts. This matters because these texts come from files and from the network.

Today both the layout loader and ApplyRemoteSettings hand the document's c_str() straight to TiXmlDocument::Parse. Once an XML declaration has been seen, TinyXML treats the input as UTF-8 and advances by the length that a lead byte announces. It never checks that the following bytes exist. A text ending in a lone "\xf0" or "\xe0" therefore makes it jump over the terminating zero and keep reading. Normally nothing crashes, which is why this can go unnoticed, but the parser is still consuming bytes that are not part of the document.

I don't want to patch the parser, and I don't want to pre-validate or trim UTF-8 myself. Trimming would change what remote settings extract: a cut GateIP should still come out as a replacement character, the same way other broken texts keep what was read. Forcing the legacy encoding would change how valid documents decode. The least invasive fix is to give the parser room. I'll add XmlParserText next to XmlNestingDepth, which copies the view and appends kXmlParserPadding zero bytes, enough to cover the longest step the parser can take past a cut lead byte. Whatever it steps onto is then zeros it owns, it still stops there, and the document still reports an error.

Both callers switch to parsing XmlParserText(document).c_str(). While I'm in the remote settings code, its private NestingWithin also goes. It counts raw "<" and "</", so closing tags inside a comment or a quoted "/>" can hide real nesting from it. XmlNestingDepth already counts depth the way the parser sees it. The limit becomes a size_t kMaxNesting compared with ">", so a depth of exactly 200 is still accepted. The remote settings tests get cases for the hidden nesting, for nesting at the limit, and for texts cut inside a character. The layout Parse path probably needs the same one-line change, and that still needs a look.

In this test file I want a table of cut characters that covers two-, three- and four-byte lead bytes. It should include a cut right after an element, in element text, inside an attribute value, and a four-byte character cut after two of its bytes. Each case starts with the declaration so the parser is in UTF-8 mode.

An ordinary test can't see the bug, because reading a few stray heap bytes doesn't fail. So I'll build a GuardedBytes helper. It mmaps enough pages, marks the last page PROT_NONE, and copies the text so that its final byte sits right against that page. Any read past the padded text then ends the test program. The test checks that XmlParserText keeps the original bytes followed by exactly kXmlParserPadding extra bytes, that parsing the guarded copy finishes, and that Error() is set. A layout test runs the same table through Parse and expects false and exactly one message box saying "Cannot load packed xml in Res.dat". That pins down that a cut character is treated as broken XML and not silently accepted.